Adding a primary key or unique constraint with ALTER TABLE gets its clustering wrong. A primary key always takes the clustered slot, even when the table already has a clustered index. A unique key asking for CLUSTERED is never clustered. A CLUSTERED key on a table that already has a clustered index should raise error 1902, naming the existing index. Catalog queries should report clustering as SQL Server does.

Today addTableConstraint gives indid 1 to any primary key and takes nextIndexId for everything else. That is wrong in two ways. A unique key declared CLUSTERED never clusters, and a primary key overwrites the clustered slot even when the table already has a clustered index. The cleanup that deletes the heap row (indid 0) also runs only for pk, not for every key that takes indid 1. To decide correctly I need to know whether the table already has a clustered index, and what it is called, because error 1902 names it. So I'm adding Catalog::clusteredIndexName. It reads sysindexes for indid = 1 and returns an empty string for a heap.

A key clusters when it is a primary key or a unique key, c.isClustered() holds, and no clustered index exists yet. An explicit CLUSTERED on a table that has one raises 1902 paired with 1750. A default primary key silently falls back to nonclustered. The heap-row delete then keys off indid == 1 instead of pk. Tests should cover four cases:
- a unique CLUSTERED key on a heap gets indid 1;
- a primary key added after a clustered unique key gets the next index id;
- an explicit CLUSTERED key on a table that already has one raises 1902 with the existing index's name;
- no heap row is left behind after a key takes indid 1.